In half-precision attention, every key/value row is widened to float one element at a time in scalar code, even on CPUs that have vector instructions. This conversion sits on a hot path. It should use the best kernels for the CPU, like the dot and axpy steps already do.

At present, `attend_heads` widens each fp16 row into the `row` buffer inside its `as_float` lambda. It does this with a plain loop over `fp16_to_fp32`, so it skips the `AttentionKernels` table. `dot_f16` and `axpy_f16` in this AVX2 file already convert eight halves at a time through `load_f16`. So the cause is simple: the widening step never got a slot in the dispatch table.

I'll add a `to_f32` pointer to `AttentionKernels` and give every kernel set an implementation. The scalar set gets the plain loop. Here, for AVX2, the loop takes eight lanes at a time, uses `load_f16` with `_mm256_storeu_ps`, and finishes with a scalar tail. The AVX2 version has to match the scalar one bit for bit. A test should check lengths that are not multiples of eight, including lengths under eight. Any other `AttentionKernels` initializer, such as one for AVX-512, probably needs this new member as well and still needs a look.